When the lane runner is asked to process a single frame, it goes through the same path as a long run. It loads every coefficient and every state for all lanes up front, steps once, and writes everything back. For one frame that is wasteful: far more values are live at once than the registers can hold, so the one-sample case is needlessly slow. Per-sample callers hit this path often. I want single-frame calls to run faster and to give exactly the same outputs, states and failure handling as the general path.

Today `runLanes` checks whether each channel's drive and volume are settled and builds `Rows`. It then calls `c.loadWithStates(rows, s)`, which fills a whole `LaneCoefficients` and a whole `LaneStates` before looping over the frames. That cost is fine when it is spread over many frames. With `n == 1` it isn't: the network step and three stage steps all run with every state field and coefficient held at once, so the compiler probably spills heavily. One frame touches each state field exactly once, so nothing needs to live longer than the step that uses it.

I'll add an early branch for `n == 1`. If the pots aren't settled it advances them for every lane, then hands the frame to a dedicated one-frame routine. That routine loads only the network coefficients. It gathers the six network fields in pairs, runs `networkStep`, records `flushTiny(y)` as the new `networkOutput`, and scatters those fields straight back. It then gathers the feedback gain and pole from offset 27 and the coupling gain and pole from offset 29. Each stage gathers its own seven fields, calls `stageStep`, and writes them back before the next stage starts. `e` and `ePrev` are chained exactly as a frame of the loop does it, with `ePrev` being the old network output. I'd rather not make `loadWithStates` itself lazier, because the multi-frame loop really does want everything resident across iterations.

Each stage has an odd number of fields (6..12, 13..19, 20..26), and the existing helpers only move pairs. Reading the last field with `gatherPairs` into a throwaway pack is harmless; at field 12 it also reads offset 13, which still lives in the row. Writing is different, because a paired scatter would clobber the neighbouring field with garbage. So I need a single-field scatter: `scatterOne` for both the SSE and AVX register types, plus a `scatterField` over a `Pack`. The AVX version can split into two 128-bit halves and reuse the SSE form on `p` and `p + 2`, storing the low half to the first two rows and the high half to the next two. Field 26 is the exception. Its neighbour at 27 is the feedback value already held in `c.feedbackGain`, so I can scatter 26 paired with that and write 27 back unchanged. I still need to check that `stageStep` leaves that coefficient untouched.

Failure handling has to match the loop. `keep` is the finite mask of the stored outputs ANDed with the finite mask of `y`, and `clearLanes` turns it into a bitmask. For each failed lane I call `clearState()` on the channel and zero its sample, so it ends at rest. The clear happens after the states are scattered, which means the reset wins over whatever the failed lane wrote back.

The routine is a template over `R` and `K`, so it covers every register width and pack count `runLanes` is instantiated for. I'll mark it with the existing `KVX7_FUZZ_LANES_INLINE` attribute like its neighbours. The offsets 27..30 assume the row layout that `loadWithStates` also relies on, and I should confirm that against `Rows`.

Tests should run the same channels through a one-frame call and through a multi-frame call, then compare the first frame's output and every state field bit for bit. They should cover settled and unsettled pots, each register width, and a lane pushed into non-finite output so it is cleared while its neighbours continue. A check that offsets 13, 20 and 27 come out intact after a one-frame call would catch any odd-field overwrite.